The e-mail preference test meant to cover one scenario has grown into a table-driven test with a second, unrelated row and extra checks. The scenario is a switch toggled while a user-data poll already carries the new choice. Its failures are harder to read, and it asserts things beyond what its comment promises. It should go back to checking that one race: a single known starting set of switches, one switch turned off, one expected request, and a final state that matches what the user asked for.

Today emailChoices is fed by emailChoices_data with two rows. One row starts with every switch off and turns 9 on. The other starts with 1, 2, 5, 8 and 9 on and turns 5 off. Each row sets the initial switches, builds EmailPreferences, checks anyEmailOn, calls toggleEmail, then writes the toggled switch's new value straight into the user object to mimic a poll that has already landed. It then waits for settle, expects exactly one update_user_data request with an encoded value from the row, and checks the switches and anyEmailOn again. The comment above describes only the poll race. The "from nothing" row and the anyEmailOn checks test something else: how the all-off state is reported, and probably how a first switch gets turned on. A failure there would be reported as a race failure.

I want one plain test for the race, using the "one off among many" case. Its values are fixed inline: 1, 2, 5, 8 and 9 on, toggle 5, set 5 to false to mimic the poll, expect email_notifications=1%2C2%2C8%2C9 in the single request, and expect 1, 2, 8 and 9 to remain on. I am dropping the anyEmailOn checks here. If that behaviour still needs coverage, it belongs in its own test, and I should look for one before I remove these checks.

The test must still pin down four things. updatingEmailSettings is true right after the toggle and false after settle. Exactly one update request goes out, even though the poll already shows the new value. No shell messages appear. Every switch from 1 to 9 ends as requested, so a stale poll value must not undo the toggle.